The item lists decide whether deleting a row would throw away user input by comparing the item with a freshly constructed, default one. For some item types that is wrong. Some fields may be filled in automatically, or some may not matter. Then a row the user never really touched still counts as holding data, or the other way round. Each list should be able to state what "holds data" means for its items. Lists that don't state it should keep today's behaviour.

Today ItemList<T>::HoldsData fetches the row through Ops_.get and reports data whenever the item differs from T{}. The idea is that an item still as the dialog creates it holds nothing. That only works if T{} really is the "empty" state, and if every field that differs from the default reflects something the user entered. For types with defaults, derived fields or identifiers set elsewhere, the equality test gives the wrong answer. That in turn probably decides whether the user is asked before a deletion. One option is to overload operator== or add a per-type trait, but that changes equality everywhere, or it forces every T to carry the concept. Equality is a property of the type, while "what counts as user input" belongs to the list.

So I give the constructor an optional predicate, taking a const T& and stored beside Ops_, Columns_ and Dialog_. It defaults to empty so that existing call sites still compile. HoldsData calls the predicate when one is set and otherwise falls back to !(item == T{}), so current lists behave exactly as before. I fetch the item once into a local and use it for both branches. The lists whose types need it have to pass the predicate where they are built, and those call sites still need a look. Tests should pin down two things. Without a predicate, a default item reports false and a modified one true. With a predicate, its answer wins even when the item equals T{}, or differs from it.